The view tests still poke at the model's internals. They pass a bare -1 for an unused display-axis slot, while the other tests now use the named "no axis" value. In the layout-flag test they also clear the projection and draw-order stage flags by assigning to them directly. Stage flags should only be cleared by the model's own update stages, and the tests should use only the public interface, so that they keep compiling and keep checking real behaviour as the model tightens access to its stage state.

The fixture, the auto-zoom test and the rotation test all call SetDisplayAxes with a literal -1 for the slots they leave empty. The other model tests already write kNoAxis for that, so I am switching these calls over too. The meaning stays the same; the tests just stop depending on the raw sentinel value.

The more important spot is LayoutFlagOnlyOnRealChanges. After SetMarginLeft it clears ProjectionChanged and OrderChanged by assigning false through Stages(). That only works while Stages() hands out mutable access. Another test already binds it as a const StageFlags&, which suggests the flags are meant to be read-only from outside. Even apart from compiling, writing to the flags skips the real stage logic. The test could pass while the stages themselves never clear those flags.

So I run the stages that own those flags, UpdateProjection and UpdateDrawOrder. Then I ASSERT that both flags are false before the zoom step. The assert matters: without it, a stage that leaves its flag set would turn the following EXPECT_TRUE checks into no-ops. One thing to check is whether either stage refuses to run or leaves its flag set at this point, since LayoutChanged was just raised and earlier stages may still be pending. If so, the ASSERT stops the test with a clear failure instead of a confusing one. What the test still pins down afterwards is unchanged: SetZoom(0, Zoom(0)) raises ProjectionChanged and OrderChanged. The other checks in this test should not need touching.